The test that loads missions for the selected device leaves work suspended when it finishes. The waypoint fillers the loads start are still waiting on the fake clock, so that work never completes. The test should end with every background task it started finished, not left hanging.

Right now the test builds a HomePageState on the stack and awaits loadMissionsForSelectedDevice. It checks that deviceMissions has 41 entries and then just returns. The loads also start waypoint fillers, and those fillers wait on timers driven by the fake clock. No one advances the clock after the assertion, so the fillers stay suspended while the state and the transport they refer to go out of scope. I want the screen to be gone first and the fillers to resume afterward. They should see that it is gone and finish cleanly.

To do that I hold the state in a unique_ptr and keep a reference named state, so the rest of the test reads the same. After the check I reset it, then advance the clock to each next timer, using at least 1 ms each step, and spin the event loop briefly. The loop stops when pendingTimers is zero or after 1000 rounds, so a filler that keeps rescheduling cannot hang the test.